The find-in-files wiring still depends on the whole main window class. Its sibling command groups (file, project, extras) are moving to a narrower interface to the main window. Find should follow, so it no longer needs the full window header and can be built and tested in isolation.

Today FindWiring takes an frmMain reference in its constructor and keeps it as m_main. Through it, the header forward-declares the window type. The other wiring classes now take a MainContext instead. They parent themselves with QObject(main.window()) and pass main.window() wherever a widget parent is needed, for example for dialogs. I want FindWiring to match. The header then only forward-declares MainContext in place of frmMain, and both the constructor parameter and the member change type.

The header is only half the work. In the source file, the constructor's QObject parent probably has to become main.window() rather than &main. Every use of m_main as a QWidget (message boxes, dialog parents, the StdShell created on the first search) likely needs the same fix. Any frmMain method the find code calls must exist on MainContext, or be added there, and that still needs a look. The place that constructs FindWiring must pass the context. A test should check that the object is still parented to the main window, and that search results still open the named file at the reported line.